Today the display refuses to start its HTTP side unless a pairing key is given up front with --key. A board should be able to start its Wi-Fi side unpaired and wait to be paired later, for example over serial, without restarting.

Right now option parsing rejects --http without --key, with the error "--http needs --key". That makes sense only if the key can come from nothing but the command line. The serial protocol is gaining a pair message that hands a key to the Wi-Fi side, and the snapshot receiver is learning to start unpaired, answer 401 until it is given a key, and rekey later. So the hard requirement in options has to go. I keep the other refusals as they are: --key without --http, a key that is not base32, and an empty key are still errors. The only thing that changes is that a missing --key is now allowed.

I add a test that parses just "--http :0" and checks two things. The address becomes 127.0.0.1 port 0, and the key is left as an empty string. The empty string is what the program probably treats as "wait to be paired". I also take the old refusal case out of the table. The wiring that starts the receiver unpaired when the key is empty still needs a look elsewhere.